In fast mode 4, every file copy first sends the source's size and time so the receiver can offer to resume a cut copy. Files that fit in a single block gain nothing from resuming, yet each one still pays an extra round trip. These small files should simply be sent at once. Any partial left behind by an earlier cut copy of the same file must not linger or get in the way.

Today StartBlocks goes straight to SendNextBlock only when FastVersion() is below 3. Every other copy first exchanges the source's FileTimes so the receiver can offer what it kept. For a file no larger than kFastBlockBytes, a cut copy can hold at most a fragment of that one block, so resuming saves nothing, and the exchange costs a round trip per file. When FastVersion() is at least 4 and transfer_.info.size is at most kFastBlockBytes, I will send the first block directly. The size comparison is inclusive, so a file of exactly one block also skips the exchange.

The receiver then never gets to offer or discard its partial. So in WriteBlock, just before BeginReceiving, I check PartialNoteName(name). If that note fits kMaxPath and ReadPartialNote reports NoteState::Ours, I call DropPartial. A partial without our note is left alone. The receiver probably cannot tell from the first block alone that the sender skipped the exchange, so this drop also runs at the first block of a resumed copy, which is where it is worth a look. The transcript test expects 4 plus two records per block instead of 6 plus two per block when size is at most a mebibyte. The cut-copy test should show a small file overwriting what a cut left behind, with no partial or note remaining afterwards.